The spreadsheet export writes control characters from stored records straight into the file. A NUL, an ESC, a DEL, the CR LF inside an address, or a byte the code page leaves undefined all reach the .xls raw. The spreadsheet may then misread or break the cell. A C1 control the code page cannot encode even comes out as "&#128;", which reads back as a euro sign. Each such character should be written as a blank, whichever way the cell is added. A tab inside a cell should stay. A row of empty cells handed over with no bytes behind them should still write empty cells.

Today a cell's text is trimmed up to U+0020 at both ends and the markup characters are escaped, and nothing else is done to it. That is why " riga uno\r\nriga due " comes out with its CR LF intact. The byte run "\x80\x81\xff" also counts as verbatim, and a cell written cell by cell carries a raw 0x81 next to "&amp;#65;". The file then holds whatever control bytes the archive held. The spreadsheet reading this HTML-as-.xls has no reason to accept those bytes. The same records also feed the contract RTF, so the fix belongs in the shared rule for what counts as a control byte, and every writer should apply it.

The rule I want: C0 controls other than tab, DEL, and the five bytes the code page leaves undefined are each replaced by a single blank, so lengths and positions stay readable. Inside a cell CR LF becomes two blanks ("Via Roma  Milano"). At the ends the existing trim still runs first and removes anything up to U+0020, so "\x01\x1b Rossi \x00\x1f" becomes "Rossi". DEL lies above the trim range, so a trailing DEL survives trimming and is blanked, giving "Rossi ". A tab inside a cell stays, which differs from the RTF writer, where a tab is blanked as well.

There are three ways in: AddRow with texts, AddCodePageCell with bytes, and AddCodePageRow with a verbatim flag from IsVerbatimCell. All three must give identical output. The verbatim fast path is the risky one. If IsVerbatimCell says yes, nothing is checked later, so it has to reject any control byte. That applies to a trailing ESC, an inner DEL, and 0x81, while 0x80, 0x9f and 0xff remain verbatim because they are real characters in the code page. The long cases, a DEL sitting after the first ten bytes with more following, and a NUL between two sixteen-byte runs, probably exercise a block-wise scan, so the check must not skip a partial block.

On the text path, a character with no code-page byte used to become a numeric reference. For C1 controls such as U+0080 that is wrong, because "&#128;" is read as the euro sign in this code page. So a C1 control is blanked before the reference is formed. Markup and controls mix: "<a\0&\x7f>" has to come out as "&lt;a &amp; &gt;". The existing expectations change with this. The multi-line case becomes "riga uno  riga due", and the cell-by-cell check now expects " &amp;#65;", the 0x81 blanked. The grid export's "\x80\x81" cell similarly ends in "\x80 ".

Separately, a grid with no archive hands over rows whose cells are default QByteArrayViews, and sometimes an empty span. Both must write a full row of empty cells, three per row for three columns, in both the verbatim and non-verbatim modes. Null data pointers must never be dereferenced or mistaken for missing columns.

The tests should pin each case across all three entry points and should also assert that no raw control other than a tab appears anywhere in the bytes. I would add a small helper built on the same IsControlByte predicate the other writers' tests use. The IsVerbatimCell table gains the new rejections and the one still-accepted high-byte run. The grid and RTF tests assert the same absence of raw controls in the written files.